Our accessibility bridge answers a Properties GetAll for any interface other than Accessible (Action, for example) with an empty map. A screen reader takes that to mean the object has no such properties and never asks for them one by one, so it misses things it could read. GetAll of those other interfaces should come back as a clear refusal, so the client falls back to Get. GetAll of Accessible must still answer in full, and the program must keep running.

Today answerGetAll looks up the object at the message path and answers UnknownObject if it is missing or invalid. Otherwise it builds a QVariantMap, but fills it only when the requested interface is the Accessible one: Name, Description, ChildCount, and Parent as a struct of our base service and the parent's path. For any other interface name it still sends a successful reply, just with an empty map. An empty success is a claim that the interface has no properties, and a client has no reason to doubt it. That is the bug: the original intent was "read these one by one", but the reply never says so.

I want an error reply for the non-Accessible case instead. NotSupported fits: the object exists, and we simply don't do GetAll for that interface. The message can point the client at Get. Checking the interface first and returning early also lets the Accessible path build its map in one const initializer instead of inserting into a mutable map inside a branch. The order of checks stays the same: a missing or invalid object still gets UnknownObject before the interface is looked at.

The test should pin down three outcomes across the application, the window and the controls. GetAll of Accessible answers with exactly ChildCount, Description, Name and Parent. GetAll of Action is refused with org.freedesktop.DBus.Error.NotSupported. A Get sent without its second argument is refused with InvalidArgs. That last one is probably handled by the Get path, which still needs a look to confirm. After all of these calls the program must keep running, since Qt's own bridge probably crashes on some of them.